The delta planner throws away short matches whose length falls below the minimum copy size, even when the same shift continues past a few differing bytes. With overlays enabled, such a run could be emitted as one copy with small literals patched over it. That would give smaller deltas for data with scattered single-byte edits.

Today the scan loop takes the best match at j and compares only m.length against shortest. The threshold is shortestCopyInLiteral if data has already been seen before the match and shortestCopyAfterCopy otherwise. If the match is too short, the byte is folded into the pending literal and j advances. That ignores a copy whose shift resumes after a small gap. With overlay enabled, the bytes in that gap would be covered by literals laid over the copy, so the effective saving is larger than m.length.

I'll add a ValueOf helper that starts from m.length. It looks beyond the end for up to four resumptions through FindResume at the same shift. For each one it adds the run and subtracts kLiteralHeader, and it stops early once the value reaches the threshold. It returns the raw length right away when the match is already long enough, when it is shorter than s_.resumeRun, or when overlay is off. That keeps the old behaviour in those cases and keeps the cost bounded. Only the threshold test changes; Lookahead still gets m itself. Probably the copy emission needs to be checked, to confirm it actually extends across the gaps rather than stopping at m.length. Tests should cover a short match followed by resumptions that now becomes a copy, and also the overlay-off case, which must stay unchanged.